When I move between the open menus with the arrow keys, the screen reader briefly announces the window's focused control. After «Помощь» and «О программе» it says «Исходная температура». It should speak only the menus while they are open, and focus should return to the previous control once they close.

The header is for the main window. Its menus are a file menu and a help menu, plus an F10 action that activates the first menu. When one open menu gives way to the next, Qt hands the focus back to the window's control for a moment. The accessibility layer reports that as a Focus event, and the screen reader follows it out of the menus. I want the menu bar to hold the focus while any menu is open, since Qt doesn't announce that. On aboutToShow, I'll remember the focused widget in a QPointer, so it clears itself if the widget goes away, and only when that widget is in this window and isn't the menu bar.

On aboutToHide, one menu closes before the next opens, so I'll run the restore as a queued call. It returns early if a popup is still active or nothing was saved. It gives the focus back only if the menu bar still has it, then clears the saved widget. The header needs a forward declaration of QMenu and the new member. The test should record Focus events during F10, Right, Left, Right. It should require «О программе» and no control names, then press Escape twice and find the focus back in the input.